HomeDesk is the last session class still built as a plain Python class through type(). Every other session class is now a nanobind type. Once HomeDesk moves over too, the plain-class path in the session class helper has no users left. That leftover constructor and its support include should go, and the header comment should say plainly that all session classes are made by nanobind, so readers aren't pointed at a path that no longer exists.

SessionClass has a constructor that takes a module, a name and a list of Annotation entries. It fills a body dict with None for every annotation that has_value, stores each type_text under __annotations__, and passes the body to make_plain_class from support/plain_class.hpp. Its own comment calls it "a plain class made with type()". The header comment says only HomeDesk still goes this way "until it is converted". With HomeDesk converted, this constructor is probably dead code, and it keeps an extra include and a second way of building a class that behaves differently: its fields are class attributes, not entries in the instance dict.

I will delete the constructor and the plain_class.hpp include, and rewrite the opening comment to drop the HomeDesk caveat. The HomeDesk definition must already use the nanobind path. I still need to search the project for any remaining caller of the three-argument constructor, and for other users of make_plain_class, before deciding whether plain_class.hpp itself can be deleted. The Annotation struct stays, since other code may still use it. Tests should check that HomeDesk is a nanobind type whose vars() lists its fields in __init__ order, and that the build compiles without the removed constructor.